The rule that CONT and CONC lines continue their parent's payload is written out twice: once privately in the line grammar code and once in the structure and record view code. These copies could drift apart. The rule should live in one place that both parts use.

Today the view code has its own file-local `is_continuation`. It is true when a tag is "CONT" or "CONC". `StructureView::from_node` and `RecordView::from_node` use it to skip continuation children, so those children never become structure views. The line grammar code has an identical `is_continuation_tag` in its anonymous namespace. So one rule is defined twice. If one copy changes, for example to accept another continuation tag, the views and the grammar would disagree about which children belong to the payload.

I'll move the grammar copy out of the anonymous namespace and make it public, next to `is_valid_tag`, as a `noexcept` function in the shared header with a comment. Then I'll delete the view-side helper and call `is_continuation_tag` at both skip sites. I'm promoting the grammar's copy rather than the view's because the grammar already owns the tag rules. Any other callers of either name still need a look. Tests should pin down that "CONT" and "CONC" are skipped by both views, that child paths keep the original child indices, and that the comparison stays exact and case-sensitive.